The test helper that sends a single-instance request from another thread leaves that thread running when it gives up after the 10 s wait. The thread then writes its answer into a variable that no longer exists and is never deleted. Such late answers should be dropped cleanly, and the tests should stop managing raw threads by hand.

Today askFromAnotherThread starts a QThread::create whose lambda captures `answered` by reference. It spins processEvents until the thread finishes, and only then deletes it. On a timeout it returns std::nullopt early, so the asker keeps running, is leaked, and later writes through a dangling reference into the finished stack frame. I want the project's background runner, runInBackground, with a local QObject receiver. The work itself captures only `request` by value. The completion sets an std::optional<bool> and runs back on this thread, which is why the wait still has to call processEvents. When the helper returns, the receiver dies, so an answer that comes later is dropped with it and nothing dangles.

The wait's own return value no longer matters. An empty optional already means no answer came in time, so the helper keeps its contract of answered, or nullopt on timeout. The same switch goes into the preferences test, which drops its QThread and waits for an optional answer, and into the store reader, the date-utilities concurrency test and the fuzz watchdog, each waiting on its task instead of joining a std::thread. The existing callers should still see true or false when the primary answers, and nullopt when it does not.